The source-query helpers in the `corv::sources` namespace mix two styles. Some functions, like `tanks()`, `glossary()`, `diseaseIndex()` and `glossaryIndex()`, are written on one line, while their neighbours use a multi-line body. The rest of the project, its tests and parser, also drift from one consistent layout. Bring everything to a single formatting style so diffs stay clean and reviews focus on substance.

Right now `tanks()`, `glossary()`, `diseaseIndex()` and `glossaryIndex()` are one-line definitions with the return on the same line as the signature. Functions such as `tankName()` and `diseasesByScientificName()` put the body on its own line. The other files show the same drift: the parser's `identStart`/`identPart`, hand-aligned trailing comments, wrapped argument lists that don't match a column limit, and array initializers packed unevenly. This looks like the formatter configuration no longer allowing short functions on a single line, plus a consistent column limit being reapplied.

I'll reformat mechanically rather than hand-tune each site, so every file ends up matching what the formatter produces. There is no behavioural change. The SQL strings stay exactly as they are, including `ORDER BY TankName`, `ORDER BY Term` and `ORDER BY CommonName`. The existing tests already pin this down. They parse every source string through `parseSelect` and compare literal text such as the `livestock("7", "DateAcquired")` output. So I only need those tests to keep passing, and I'll check that the reformatted test files still compile.